Registration forms built on the standard register pattern run through two parallel flows. The pattern unhooks the base form's buttons and wires its own handlers, with its own step names next to the base's hooks. A form author has to guess which one to override, and some paths lose information, such as whether a deletion came from the grid. The current option is also a one-letter string compared by hand. Every register form (cities, branches and others) should follow the base form's single flow and behave as it does now, with the option held as a checked value.

Right now the pattern's constructor disconnects the base form's BtInc, BtAlt, BtExc, BtCons, BtLista, BtPesq, BtOk, BtCancelar, BtVoltar, BtAnterior and BtProximo and reconnects each one to its own BtXxxClick handler. The pattern's real work lives in its own steps: HabilitaOpcao, PExecutaOpcao, PCamposEnabled and PCamposNaoEnabled, PCamposVisiveis and PCamposNaoVisiveis, POpVisiveis and POpNaoVisiveis, PMostraDados and PExclui. The base's hooks are thin forwarders to these. EstadoInicial calls HabilitaOpcao, ProximoRegistro calls BtProximoClick, MostraRegistro calls PMostraDados, and ExcluiRegistro calls PExclui(false), which always drops the grid flag. TCadFili goes further and rewires BtCancelar a second time for its e-mail cleanup. Opcao is a QString that everyone compares against QLatin1String("I"), "A" or "P".

The cause is the layering. The base already defines the flow, and the pattern re-implements it beside it. A subclass that overrides HabilitaOpcao and one that overrides EstadoInicial get different behaviour depending on how the state is reached. Keeping the forwarders would leave that ambiguity in place, so I'd rather delete the pattern's own vocabulary and make it override the base's hooks directly: IniciaOpcao, Confirma, Cancelar, Voltar, EstadoInicial, AbreOpcao, OpcaoPesquisa, the record navigation, HabilitaCampos, LimpaCampos, MostraRegistro, ExcluiRegistro, AntesGravar, PodeConfirmar and ImprimeRelatorio. Then no button is disconnected, and the base's own connections reach the pattern. The on/off pairs collapse into one method that takes a bool (HabilitaCampos, MostraCampos, MostraOpcoes), so a subclass writes one override instead of two that must stay symmetric. Opcao becomes an enum value, and PodeIniciarOpcao takes it too. The base probably needs the matching enum, the ExcluiRegistro(bool daGrade) signature and the new hooks; that still needs a look.

The subclasses follow. TCadCid used to override OpcaoExclusao to open only CodCidade when deleting from the idle state. With a single AbreOpcao for every option, it has to know it is entering Exclusão. I'll set a member flag around IniciaOpcao and test it together with EmConsulta in AbreOpcao. The merged HabilitaCampos must pass the bool on to BtBusca. MostraCampos should hide PnPesquisa only when showing, because the old hidden path never touched it. TCadFili's extra BtCancelar wiring goes away, and its drop of unsaved e-mail addresses probably moves into a Cancelar override; I still need to confirm that. Prepara sets Opcao to none and enters EstadoInicial instead of HabilitaOpcao.

Edge cases matter here. Every other register form that overrides the old P-names would now compile against names that no longer exist, or worse, keep virtuals that nothing calls. So each one needs checking and moving to the new names. The grid flag must now really reach ExcluiRegistro. LimpaOpcaoNoOcioso still resets the option in the idle state, now to the enum's none value.

A test should pin down several things. Each button click runs its step exactly once, so there is no double connection left over. After Prepara the form is idle with the option cleared, and the buttons follow the access level: BtExc only at level "3". Next and previous wrap around. In TCadCid, Exclusão from idle enables only CodCidade, while from a consultation it deletes. The city search opens on an empty table. In TCadFili, Cancelar on a never-saved branch discards the typed e-mails. A deletion started from the grid passes true through.